The grid editors (scanner banks, talk groups) have no clipboard support in their Edit menu. A user cannot copy a block of cells out to a spreadsheet, cut cells or whole rows, or paste tab-separated text back in. That makes bulk editing tedious, because every value has to be typed one cell at a time. The editors need Cut, Copy and Paste on the usual shortcuts, and these must work with spreadsheet-style tab text. Pasted values must be checked before anything is written. Each cut or paste must be recorded as one undoable step.

The shared grid editor base class builds an Edit menu. It holds the undo history actions and a title-marking hook, plus the grid and a cursor, and it watches the model for row inserts, removals and resets so it can mark the title dirty. It offers nothing for moving data through the system clipboard. Each concrete editor knows its own model through shownModel, and each has its own notion of where pasted rows should land. For the talk groups editor that is from the current row down, with new rows appended past the end.

I want the generic parts in the base class: the menu entries, their shortcuts, reading and writing the clipboard, and wrapping the work in a single change. The per-table decision of where lines go and how they are validated belongs to the editor, through a virtual pasteLines(lines, columns). I add Cut, Copy and Paste after a separator, driven by a small table of name, caption, standard key and member pointer, so the three actions follow the same pattern as the existing ones. Paste gets a lambda because it takes the clipboard text as an argument. Making paste(text) public also lets tests feed it text directly without touching the real clipboard.

Copy commits any open cell editor first, so the value being typed is included. It then asks EditorClipboard::copyText for the selection and sets the clipboard only when the text is non-empty. Cut copies first and then chooses between two paths. When whole rows are selected it removes each selected row. Otherwise it blanks each selected cell, falling back to the current index when nothing is selected. Blanking goes through EditorClipboard::write rather than setData, so fields that cannot be empty, such as a channel number or an ID, keep their value instead of failing. All of this sits between beginChange("Cut") and endChange, so one undo step restores it. Afterwards the row count may have shrunk, so I reset the cursor with the row clamped into range, using qMax(0, rowCount-1) so an emptied table does not give a negative bound. Then afterBulkChange runs.

Paste reads the text with TabText::read, which has to handle quoted cells containing tabs, line breaks and doubled quotes the way spreadsheets write them. It returns false when there is nothing to paste, when no model is shown, or when the editor refuses the lines. In the talk groups editor, refused cells are collected by EditorClipboard::check and reported in one warning before anything is written, which avoids leaving a half-applied paste. The scanner bank editor still needs its own pasteLines. It also gains a Move to Channel action, which is probably where cross-bank placement lives.

Tests should cover three things. TabText must round-trip quoted cells, embedded newlines, escaped quotes and empty cells. A paste of several lines into the frequency column, followed by a remove and undoing everything, must give back the exact table contents, with types and NULLs compared cell by cell. A paste containing one bad cell must write nothing and must report the refusal.